Configuration files cannot yet declare applicator devices or selector filters. The domain's keyword registration does not recognise them, so users cannot build these devices from config. Register both so they can be configured like the existing regulators and controllers.

RegisterKeywords adds each configurable device type to the ZelDomain through a CfgType wrapper. QuibController, FeedFwdReg and BellSpdReg are registered this way. After them come the DynCfgType keywords, such as FilterAssign, which act on devices that already exist. Applicator and SelectorFilter are missing from this list, so the parser has no keyword for them. I'll include their headers and add two CfgType registrations.

Order matters here. The comment says keywords that act on existing devices must come after every keyword that creates what they refer to. So the new registrations go just after BellSpdReg and before FilterAssign. That way FilterAssign can probably refer to a SelectorFilter that is declared earlier. Putting them later would break that rule. I still need to check that both classes meet whatever CfgType expects, such as a keyword name and a parse hook. A test should parse a config that declares each device, and a config where FilterAssign targets a SelectorFilter, then confirm that both resolve.